The recovery key window hides the application's menu bar while it is open. Users cannot reach File > Quit or the Edit menu, so pasting a recovery key from the clipboard through Edit > Paste doesn't work. The key window should show the application menu bar, with File > Quit and the usual Edit items. Paste should fill whichever key field has focus and group the pasted key the same way typing does. The password window should behave the same way. Separately, the test of the Skip message should follow the configured department web host instead of a fixed address.

Today the frmGetKeyFromUser constructor sets a white background, builds its controls and places itself on the main screen. Nothing makes the application's menu bar visible while this modal window is up. As a result, MainMenuBar's File > Quit and Edit > Paste are out of reach. I'm going to have the window show the application menu bar itself during construction, and do the same in frmGetUserPassword.

Paste has a subtle problem. MainMenuBar::ApplyToFocusedText relies on QApplication::focusWidget(). Without a window manager the front dialog may never become active, so that call returns null and Paste silently does nothing. I'll add a fallback: take the active modal widget, or else the active window, and use its own focusWidget(). That is the control the user actually means. A read-only field still shouldn't take Cut, Paste or Clear, and that check stays as it is.

The test for the key window has to pin down several things. First, the window's MenuBar() exists and is visible. Second, the "FileMenu" child contains the FileQuit item. Third, the "EditMenu" child's actions equal MainMenuBar::Instance().EditItems(), the very same actions, not copies. Finally, triggering EditPaste with "q7rt2mkd9xpl" on the clipboard and focus in txtRecoveryKey2 should produce the grouped text "q7rt-2mkd-9xpl-". That grouped result is the real check that paste goes through the field's own grouping rather than a raw setText.

Because the script runs inside exec(), I'll queue CloseBox first. That way the dialog still closes if an ASSERT bails out of the lambda. I'll capture the pasted text into a local and compare it after exec returns. The password window gets a matching test: it pastes into txtPassword, clicks OK through the queue, and checks App::Current().sPassword.

While I'm in this test file, the Skip test currently hardcodes the full service-desk URL. I'll build the expected ending from DepartmentWeb::WebHost, so a change of configured host doesn't break the test. I'll also stream shown.text on failure, since ends_with alone says nothing about what was actually shown.

The splash screen has a related issue. It needs to be drawn before the blocking metadata work, so a ShowNow that waits for exposure and a SetStatusNow both belong with this work.